Two qualities of the inventory screen are unguarded. A scan cycle (code, Enter, quantity, Enter) makes several separate database statements, and over a slow link to the server each one costs a full wait. Nothing stops that number from quietly growing. The program also writes several text files: the terminal parameters, the error log, the operation log and the inventory export. Any of them may end a line with a bare LF or carry a value's own line breaks straight through, which breaks the Windows tools that read them. I want both pinned down by tests.

Today the screen's tests cover scanning, the quantity, Enter, deleting a row with its log line, and the inventory text file from the menu. They check what ends up in the list and in the files. They do not check how many statements reach the database per keystroke, or how the lines of the written files end. Timing this in a unit test would be flaky. What matters over a slow link is the count of round trips, and that count is deterministic. So I want the program to count every statement it sends. The bench can then add an artificial per-statement latency, and the tests can assert exact figures.

The round-trip test runs three cycles: a new barcode, the same barcode again (already counted), and a barcode that lives in prodottiC. For each Enter I take the counter before the keys and after the Return, and compare the list of differences. The code Enter costs 2 statements for the search, 3 when the barcode has to be looked up in prodottiC, plus 2 for the product and its count so far. That gives 4, or 5 for prodottiC. The quantity Enter costs begin, lookup, insert or update, commit, the 50-row refresh and the search reset: 6 in all. I write these as today's figures, not targets. The comment says they may be lowered as statements are saved but must never grow, so a regression fails with the exact Enter that got worse. After each cycle the focus must be back on the code field. The two caffè scans must merge into one row, so the list ends with 2 rows.

The line-end test drives every writer I know of: the parameter in term.ini, the error form's log through riempi and its exit button, the operation log, and the inventory .Dat export. The values passed in carry LF, CR and CRLF of their own. A database row also gets an LF in its description and a lone CR in its barcode, so the export meets dirty data too. Each writer runs twice, because appending to an existing file is a different path from creating it. After that the file must end in CR LF. Once every CR LF pair is removed, no CR or LF may be left. That also catches a doubled CR before a line end. The export's name carries a fixed timestamp, which probably relies on the fixture's frozen clock, so I should check that. No error may be recorded along the way.

Whether each writer already normalises embedded breaks still needs a look. Any that does not has to be made to, either by replacing breaks inside values or by writing CR LF explicitly. I also need to decide what an embedded break turns into, most likely a space. The test only demands that none stands alone.

Beyond the tests, the counter has to sit at the single place where statements run. The bench's run helper calls it too, so the bench and the program count the same way, and the bench can report trips next to times. The test needs access to the error form's ui and to the parameter functions, so the includes grow accordingly.